When a remote HLS master playlist lists a variant stream whose address resolves to a local file or another non-network scheme, the checker still hands it to the engine to open. Only variants reachable over the network should come out of a remote playlist.

In `variantsOf`, the first non-empty, non-comment line after an `#EXT-X-STREAM-INF` tag is resolved against `base` and appended to `variants` unconditionally. `QUrl::resolved` keeps the scheme of an absolute reference. So a playlist served over the network can name a `file:` URL, and the checker then points the engine at the local filesystem.

I filter after resolution, not on the raw line. A relative line inherits the base's scheme and should pass. An absolute line brings its own scheme and must be judged on that. Checking only `base` would miss absolute entries. For the check itself I want to reuse the scheme test in `playlists/network_address.h`, `hasNetworkScheme`, so this code agrees with the rest of the playlist handling. I still need to confirm exactly which schemes it accepts.

`next` still resets to false when a variant is dropped, so a stray following line is not taken as a variant. If the base itself is a local file, its relative variants will now be dropped too. That is probably acceptable here, but I should look at whether any caller passes a local base.

A test should check three things:
- A playlist mixing a `file:` variant and an absolute network variant yields only the network one.
- A relative variant against a network base is kept.
- A variant line right after a dropped one is not picked up without its own `#EXT-X-STREAM-INF` tag.